When a handler's requests on one incoming link have to wait (for a held path or a job), nothing stops that link from piling up more. The link keeps being read and its later requests keep being dispatched. A busy client can therefore queue unbounded work, and its later calls can overtake earlier ones that are due to run again. Owners need a way to hold back one link's reads and dispatches until their backlog drains, much as a link with too much unsent output is held back. A re-run request should count against the turn's dispatch allowance. Finding a waiting request by uid should be a lookup, not a walk of the link's queue.

Today the RPC layer holds a link's reads only on its own account. A WebSocket link's later messages stay unread while earlier requests wait for turns, and resume_link then parses its buffer and resumes reading. Owners such as the waiting-request code have no such lever: they can park requests, but the link goes on reading and dispatching. api_waiting_request walks rpc->queue for every uid. I want an owner-controlled hold, an NS_RPC_F_HELD flag set through ns_rpc_hold_link. I am making it a separate flag rather than reusing the waiting-queue mechanism, so the two reasons compose. A link is released only when neither reason holds, which is why the parse-then-resume logic moves into read_on, gated by reads_held.

Holding has to stop both paths. take_turn and serve_waiting refuse a held link, and bnry_parser and ws_parser leave the message unread (ns_hold_read, or NS_HTTP_WS_HOLD). dispatch_waiting should not report work owed to held links, or the caller would keep scheduling turns for nothing. Letting go must parse what is buffered and then read on, unless the other hold still applies. It must also skip closed links and those with a pending error. ns_rpc_spend_dispatch lets re-runs share the turn allowance, and ns_rpc_get_received replaces the walk; the caller still has to check the link id. Tests should pin that a held link neither dispatches nor reads, that release keeps the order, and that a WebSocket link with waiting requests stays held after the owner lets go.